What reading a file finds in a record (a text cut to fit, a number that will be saved in another form) is kept per record for as long as that record lives anywhere, including in undo history. Deletes, undo steps, releases and edits all have to carry these notes along, and a stale note can end up attached to the wrong record. These notes should only describe the last open or merge: available right after reading, for the few records that have any, and forgotten once the collection changes. Tooltips and the list output should rely on the record's own validity reason.

Today the document holds m_readMessages, a map from record pointer to SignalReadNotes, filled for any record whose notes are Notable(). Keeping it correct takes work in many places. DeleteSignal passes the removed records to Discard. Every CSignalStep calls Discard on its pool when it is released or destroyed. CEditSignalStep::Exchange swaps notes in and out with TakeReadNotes and PutReadNotes so the notes follow the value they were read with, and it keeps an m_notes member for that. OnOpenDocument has to clear the history before installing the new map so that dying steps do not erase entries for the fresh records. The map is keyed by raw pointers, so any missed Discard lets a freed address be reused by a new record that then inherits someone else's notes.

The root problem is that these notes are a report about one read, but they are stored as if they were a property of the record. I mean to treat them as the report: keep them only for the last open or merge, and drop them at the next change of the collection. Clearing m_readNotes in Changed() does that in one place. That lets Discard, TakeReadNotes, PutReadNotes, the member Keep, the m_notes field in the edit step and the Discard calls in CSignalStep all go away. The step destructor then becomes default. I considered keeping the lifetime tracking and just fixing it, but the number of places that must cooperate is the real weakness.

I also narrow what is kept. A file-local Keep stores notes only when cut is nonzero or numbers is non-empty. The message and the unknown names no longer need the map. Unknown names are already counted into m_unknownNames by CountUnknownNames, and the check command can read the unknown mode from the record itself through m_nUnknownMode. The tooltip in the row model and the list command use InvalidReason() instead of GetReadMessage, so GetReadMessage goes. The header comment on GetReadNotes should say what the notes now hold and that they are forgotten at the next change.

Order matters because of the clearing. In OnOpenDocument I move the read declaration out of the try block and assign m_readNotes only after ResetSignals. ResetSignals probably goes through Changed(), which would otherwise wipe the new notes at once. In MergeFile the assignment comes after Push of CMergeSignalsStep for the same reason. When nothing is added, nothing is pushed, and read is empty anyway because Keep runs only for added records. A failed read or a bad_alloc returns before any assignment, so the previous notes stay as they were. OnNewDocument no longer clears the map by hand and relies on ResetSignals, which I still need to confirm reaches Changed(). The explicit m_pHistory->clear() in OnOpenDocument was there only for the notes. I need to check that ResetSignals still resets the history on its own.

Merge used to add to the existing map. Now the notes describe only this merge's added records, and notes from the earlier open are gone. That fits "the last open or merge". The check command is restructured so the placed warnings print only when GetReadNotes returns something. The unknown-mode warning no longer depends on notes existing.

Tests should pin down several things. After an open, a record with a cut field or a reformatted number has notes with the right line, and a plain record has none. Any edit, delete, undo or redo makes GetReadNotes return null for every record. A merge yields notes only for newly added records. A failed open or merge leaves the earlier notes untouched. The check command still prints the cut and "will be saved as" warnings, and it still prints unknown decoder mode warnings for records without notes.